Every command that talks to the modem (role, auto, apn, gps, relay, status, profile export and apply, and others) opens the caster list and finds and starts up the modem by itself, with the same few lines copied into each one. What a command opens should instead be decided once, by how that command is listed in the table of verbs, and done by the common runner. The modem should still be started at most once per command, and only after the command has checked its arguments, so that a bad value is refused at once instead of waiting for the modem.

Right now each handler in this file builds its own `CasterList list(env)` and `Modem modem(env, q.timeoutSeconds)`, calls `modem.start(list.store, r)`, and returns `r` if that fails. `role`, `autoConnect`, `relay` and the shared `applySource` all repeat this. `apn` repeats it too, then locks `list.store.mutex()` to read and update the carrier fields, saves the list, sends the APN, reports progress and calls `modem.find` again. `applySource` takes the request and environment only so that it can build these two objects.

The same block also appears in status and in the profile commands. Which resources a command needs is a property of the command, and it belongs in its row of the verb table (`Verb::needs`). The runner should open those resources, and each handler should keep only its own checks and the commands it sends. Every handler gets one signature, `(q, env, opened)`, so the table holds a single function type. Handlers here that no longer use `env` leave the parameter unnamed, and `applySource` needs only the opened object and the chosen values.

I could have the runner open the list and start the modem before it calls the handler, and pass a plain `Modem&`. That would make a wrong argument, such as `role` with neither rover nor base, or `gps manual` with an unparsable latitude, wait for the modem to be found before the user hears about it. So the opened object starts the modem lazily: `modem(r)` starts it on the first call and returns a pointer, or returns nullptr with status 1 and the reason in `r`. Each handler keeps its argument checks at the top, as it does now, and asks for the modem only after them. A second call must not start the modem again, which is what the started flag is for.

There are a few edge cases. `list()` dereferences without a check, and the modem starts up from the list's store, so every verb that asks for the modem must also declare that it needs the list. In `apn` the lock now has to be taken on `opened.list().store.mutex()`. The early "already set" return still happens inside the lock, the save failure is still only added to the messages, and the reboot is still followed by `modem->find` on the same modem object. The profile apply loop calls `modem->start` again after a role or APN change. That is a deliberate re-start after a reboot and stays a direct call, not a call to `opened.modem`, which would return the already-started modem without restarting it.

Other things change along with this. The verb header declares the new class and includes `cli/Modem.h`. Every verb file takes the third parameter, including the caster-list commands, mountpoints, connect, disconnect, udev and update. The table in Commands.cpp records each verb's needs, and `run()` builds the opened object and passes it in. The constructor probably takes the lock on the list only for verbs that edit it. I still need to check how `CasterList` takes its hold now, so that the lock is not taken twice.

Tests should show that a refused argument returns kBadInput without any attempt to find the modem, and that a modem that cannot be found returns status 1 with its reason. For `apn` they should show that an identical APN returns "The APN is already set.", and that a missing user or password is taken from the list. `relay` on a rover should still be refused with the firmware message. A command that asks for the modem more than once should start it only once.